Two test suites each carry their own copy of the same helper. It writes a seeded 4x4 pattern picture as a BMP in the test directory, points the fake open-file dialog at that file and triggers Import on the frame shown. The copies differ only in what they return: one returns the picture, the other returns the colour at pixel (1, 1). Any change to how tests import a pattern has to be made twice, and a third suite would add a third copy. I want a single shared way for the GUI tests to import a pattern, with each suite keeping only what is specific to it.

The compare-original suite has a private ImportPattern(seed). It builds the path "pattern<seed>.bmp" under dir_, makes test::PatternPicture(4, 4, seed), writes it with test::MakeBmp, sets dialogs_.open_files, triggers kCmdImport, and then reads the BGRA bytes at (1 * 4 + 1) * 4 to return a QColor. Another suite has a private ImportPattern of its own that does the same steps but returns the Picture. The write-and-import part is the same in both. Both suites already use dir_, dialogs_ and frame_, which probably come from the common fixture base in the test support header. That makes the base the natural home for the shared step.

I will move the version that returns the Picture into the fixture base as a protected member, next to the other helpers there. It triggers shell::kCmdImport, because the base lives in the test namespace rather than shell's. The base also needs to include the BMP writer header for MakeBmp. The other suite then drops its copy and calls the inherited helper unchanged. In this suite I keep the colour extraction but rename the local helper to ImportPatternColour. If it kept the name ImportPattern, the derived member would hide the base one, and I could not call the base version without qualifying it. I prefer the rename over making the base helper return a colour, because the other suite needs the whole picture.

Every call site here changes from ImportPattern(n) to ImportPatternColour(n), including the one that ignores the return value. The pixel offset and the channel order (p[2], p[1], p[0]) stay as they are. Behaviour should not change at all, so no new test is needed. The existing comparisons of ShownColour against the modded colour, and the other suite's comparisons of ShownFramePixels against the picture's pixels, already cover the import path.